Choosing "New" on an existing data file and answering Yes to the overwrite prompt should not replace a file that another running instance still has open. Today it may wipe out data the other instance is using. Instead the user should see the "FILE EXISTS!" message, the file's accounts should stay unchanged, and the window should stay disconnected.

In mnuNewDB_Click, when the chosen path exists, the user gets a prompt, and Yes goes on to replace the file. The existing tests cover the Yes and No answers and a replacement that cannot be put in place. Nothing checks whether another instance still holds the file open, so Yes can probably overwrite a live database. I want the new-file path to test for that claim before replacing, and to fall back to the same "FILE EXISTS!" message rather than a new dialog. Reusing the existing message keeps the behaviour and the tests consistent. The check likely has to use the same kind of lock the opening code takes, so it still needs a look at how a held file is claimed elsewhere.

The test creates a data file with three accounts and opens it with O_CLOEXEC. It holds flock LOCK_EX | LOCK_NB, as another instance would, then answers Yes. It should pin down that the only title shown is "FILE EXISTS!", that the account count is still 3, and that the window is not connected. The descriptor is closed after the click so the lock covers exactly that attempt.